The delay generator can only produce a routine for one fixed delay. Users also want a routine that waits a caller-given number of units, each lasting the requested delay, so they can reuse one routine for many lengths without generating a new one each time.

Today `DelayPlan::TargetCycles` holds the cycles that the nested loops plus filler must burn. That is N, or N - 4 when the routine is entered by CALL and left by RETURN, with `CallReturnCycles` set to 4. The loop search fills exactly that budget, so each plan is tied to one delay. For a routine that waits W units, the loops make up only the body of one unit. The code that steps through the units probably costs 3 cycles per unit, so the body target becomes N - 3. With CALL/RETURN it becomes N - 7, since I expect to charge the call overhead against the first unit.

I prefer to keep one field and change its meaning by mode rather than add a second target. That way the search and `WriteDelayRoutine` keep working from a single number, and the comment for the field must now say which case applies. The callers that compute the target need to subtract the per-unit overhead in the new mode. For small N, the value N - 7 may fall below what even the minimal loops need, so that case needs a check. Tests should pin the exact target for each of the four cases. They should also confirm that the total emitted cycles for W units equal W times N.